Today the format language can only be read as a whole filter; there is no way to read a single expression on its own, such as "$source.name" or "FUNCTION($source, 'name')". Callers such as migration mappings need that. Errors in such text should say "expression" rather than "filter".

PredicateParser::parse currently does everything in one place. It checks the length limit and resets the depth and argument counters. It refuses an empty format with "the filter is empty", runs parseOr, and refuses trailing tokens. On failure it builds the error "The filter … cannot be read". A standalone expression needs the same framing with parseExpression in the middle. I could copy the whole body, but then the two copies would drift, especially the resets and the error fields. So I'm pulling the framing into a templated parseWhole that takes the grammar rule and a noun, "filter" or "expression". That noun goes into the empty-text message and the error sentence. It needs <functional> for std::function.

parse and parseStandaloneExpression become one-line wrappers. Expression gets a static parse that uses no arguments, and its header then needs Error. Tests should cover several things. "$source.name", constants and missing keys should parse and evaluate against variables. "", "$source.name ==" and "a b" should each fail with an error that starts with "The expression".